When the game shows a message box on X11, the box runs in a forked process while the game waits for it. If the game then ends without releasing its single-instance lock, for example because it is killed, that forked process keeps the lock's open file and still holds the lock. The next launch is then refused as a second copy, and the box stays on screen with nothing waiting for it. Once the game is gone, a new start should get the lock, and no leftover box process should remain.

Today `InstanceLock::Acquire` opens the lock file, takes the flock, keeps the descriptor in `fd_`, and writes the pid into the file. `Release` unlocks, closes, and leaves the file in place. A flock belongs to the open file description, not the process. Any child forked without exec inherits that description, so the lock survives as long as the child keeps it open. Closing it on exec would not help here, because the message box child is a plain fork. The child has to drop the descriptor itself. A `pthread_atfork` child handler is the one place that runs in every such fork without my needing to touch the display library.

That handler can only reach globals. I keep the held descriptor in an atomic `gHeldFd`, which `Acquire` sets. `Release` clears it with a compare-exchange against `fd_` before closing, so a stale value is never closed by number later. I register the handler once, through a function-local static. Closing the descriptor in the child does not unlock the parent's share, because `close` only drops the child's reference. Unlike `flock(LOCK_UN)`, it does not act on the shared lock. The child should also not outlive the game, so it asks for `PR_SET_PDEATHSIG` with SIGKILL. There is a race: the parent may die before the request is made. So the prepare handler records the parent's pid, and the child calls `_exit` if `getppid` no longer matches.

The test should fork a holder that acquires the lock, forks a paused child, and exits without releasing. A fresh `Acquire` must then succeed within a bounded retry. The child must end, counting a zombie as ended, since it still answers `kill(pid, 0)`.